The HTTP client writes nothing useful to the network log, so when a device misbehaves there is no record of which requests ran, how they ended, or what came back. When the HTTP status switch is on, each client should log when it is created and when each post starts and stops, with the result. Error replies should include the reply body, escaped so device text cannot forge log lines. The event long poll should stay out of the log, and cookies and tokens must never be logged. Support needs this trail to diagnose field problems.

At present the client handles create, post and stop without reporting through the shared network log, so its traffic is invisible even with the HTTP switch on. I want lines tagged "[http cli]" with a "===[ip:…, this:0x…]" prefix. That ties each line to one client object and its resolved address, or "null" before resolution. They go out at info level for normal progress and at err level when the status is not a success.

For each post I log a start line with the path, a retry count, the dbg_msg and the step taken. That step is async_resolve on the first request and send_request when the connection is already open. I also log a stop line with the status. On a success I log only the body length in angle brackets, for example 7 for a small JSON body, which keeps large payloads out of the file. On a failure status I log the body, because that is what explains the fault. Device bodies can carry CR and LF, so I escape control bytes as \x0d\x0a. Otherwise a device could start a fake line with its own timestamp. The /API/Event/Check long poll runs all the time and would flood the log, so I skip both its start and stop lines. When stop() cancels a pending callback, I log a fail line with the path as null, the reason app_stopped and send_to_app:0. That keeps the "calls back once" rule visible.

I must never format cookie_ or token_ into any line. The simplest way to ensure that is to log only the fields I choose, not request headers. The switch check should happen before any string is built, so logging costs little when it is off.

The test should point the log at a temporary file and turn on the HTTP switch. It should run a success, the long poll and a 500 whose body holds CRLF and a forged timestamp, then stop the client. It should check each expected fragment and the err-level prefix, confirm the long poll is absent, and confirm the forged text never starts a line. It should also confirm the cookie and token strings never appear. Stdout needs capturing so console echo does not clutter output. Afterwards the switch and the file must be restored so other tests are unaffected.